When only the notes change (the lanes' teams, the saved mark, the run) while a snapshot is still being written in the background, the window stalls on a whole new snapshot. Notes alone should not make it wait. They should reach the disk right after the pending snapshot lands, and a newer snapshot should still win over older notes.

Today `RecoveryJournal::Update` sends a notes-only change through `Journal::Append`. If that fails, it falls back to `Write()`, a full snapshot in the foreground. My guess is that `Append` fails, or cannot be trusted, while a background picture is waiting or being written, so the window blocks. A crash in that gap loses no result, only notes. So rather than write a snapshot, I give the journal a way to hold the latest notes: a guarded `m_notesBehind`, set when `m_waiting` or `m_writing` holds, and otherwise handed straight to `Append`. One optional slot is enough because each notes change carries the whole notes state, so the last one wins. `WriteInBackground` clears the slot, because its picture already carries newer notes.

In `WriteInTurn`, after the outcome is reported, I take the held notes under the lock. I log them only if the write succeeded and no newer picture is waiting. I drop the lock for the log write, as the snapshot write does, and check that the log is open and has room. I clear `m_writing` and notify only afterwards, so `WaitUntilWritten` returns with the notes on disk. If the snapshot failed, the notes are dropped, and that loses notes only. The test should pin two cases: notes sent during a background write show up when the journal is read back, and a later snapshot with newer lanes overrides notes held in between.